The list of GST state codes and names is kept twice, once for the ledger import path and once for the standard chart. Both copies hold the same forty entries, from "00" OTHER STATE to "97" OTHER TERRITORY. If a state is added or renamed in one copy and not the other, code-to-name lookups on import and name-to-code lookups on export start to disagree without any warning. I want a single authoritative state table that both places read from. Code-to-name and name-to-code lookups should behave exactly as they do today.

Right now `stateNameForCode` walks a file-local `kStates` array of forty `StateEntry` pairs and returns the name whose code matches exactly, or an empty view if none does. The standard chart's `stateTaxCode` goes the other way. It trims the incoming name and scans its own `kStates` array of `State` pairs, comparing names case-insensitively through `sameIgnoringCase`. The two tables are identical today, down to "ORISSA", "ANDHRA PRADESH (NEW)" and the gap between "38" and "97". Nothing in the code keeps them that way, and that duplication is the real problem.

I'll move the data into the target layer, since that is where state codes mean something to the output format. There will be a `target::StateCode` entry type and a `target::kStateCodes` table with public `code` and `name` fields. There will also be a `target::stateNameOfCode` helper. Here `stateNameForCode` becomes a thin forwarder to that helper, and the local table and struct go away. The standard chart keeps its own loop and its own trimming and case-insensitive matching, but iterates `target::kStateCodes`. I'm not adding a shared name-to-code helper yet. The chart's matching rules belong to the chart, and the import side only needs code-to-name.

The shared helper has to match the old behavior exactly. Codes are compared exactly, with no trimming and no case folding. An unknown code, including an empty string, returns an empty `string_view`. The returned view has to point at static storage, because callers probably keep it past the call. The table must be an actual array visible from the header, since the chart does a range-for over it. Both files need the new include.

Tests should check that "00", "07", "38" and "97" map to the expected names and that "39" and "" come back empty. They should also check that every name in the table, passed through `stateTaxCode` with extra whitespace or different case, returns its own code. That round trip pins the two directions to one table.